The kana chart feature shows all of its user-facing text in hard-coded English, and none of it can be translated. This covers the section headings such as "Basic sounds" and "Other", the Hiragana/Katakana names, the legend, the summary line, the tooltips, the Learn menu, and the chart window's buttons and dialogs. Learners who use the app in another language see a mix of languages. The chart's strings should go through Qt's translation system under one shared context so translators can localise them all together. The sources should also carry the project's GPL-3.0-or-later licence identifier.

Today the layout code keeps each section title as a plain C string in the constexpr Sections table. It turns the title into a QString with QString::fromLatin1(plan.title) when it builds each ChartSection, and the fallback section is named with QStringLiteral("Other"). Nothing marks these strings for lupdate, and nothing looks them up at runtime. The other chart files (page, summary, learning aids, chart window) have the same problem, and I am putting all of their strings under a single "Chart" context.

The table is constexpr, so I can't call a translation function inside it. Instead I wrap each literal in QT_TRANSLATE_NOOP("Chart", …). The field stays a const char* and lupdate still extracts the string. The real lookup then happens where the section is built, with QCoreApplication::translate("Chart", plan.title). The context given there has to match the one in the macro exactly, or the lookup silently falls back to English. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. "Other" becomes a direct translate call.

Translated titles may contain non-Latin-1 text, but translate returns a proper QString, so that is fine. The English source strings are unchanged, so behaviour stays the same when no translator is installed. A test should pin that: the section titles still read "Basic sounds", "Voiced sounds", "Combinations", "Extended sounds" and "Other". Ideally a second test installs a QTranslator for the "Chart" context and checks that the titles come back translated. I'll also add the SPDX GPL-3.0-or-later header and the QCoreApplication include.